The review list figures out "today" with its own 4:00-to-4:00 day rule. That rule sits apart from the rest of the progress code. The view, the review draw and the timing tool should all count days the same way as other practice records, so that due counts and schedules never disagree.

Today ReviewListView::describe and refresh pass review::scheduleDay(clock_.now()) into dueCount and model_->show. scheduleDay lives in the review list code and rolls any time before kDayStarts (4:00) back to the previous date. The same rule is written out again in dayOf for times read from the file. If the progress code keeps its own notion of a practice day, two copies of the cutoff can drift apart. Then a word can show as due in one place and not in another. The shared progress::practiceDay is the single place that rule should live. So I am dropping scheduleDay and kDayStarts rather than keeping scheduleDay as a thin wrapper. With no wrapper left, no caller can quietly go back to the local rule.

In this view that means including progress/practicedays.h and calling progress::practiceDay(clock_.now()) in both spots. Every other scheduleDay caller has to move too, including the timing tool's review draw and dueCount calls. A test should pin that a time just before 4:00 counts for the previous day and a time at 4:00 counts for the same day. It should also check that the view's due count matches what list_.dueCount gives for that same day.